The backtest still assumes Welfare 3D in places: the period where the verdict was fixed, and the bets that price the lists, are global. Each game should carry these itself, so the record view and backtest can serve more than one game without hardcoding 3D.

KeptRecord today calls bt::replayFrom and bt::hasLaterDraws without saying which game the record belongs to. Both lean on globals: hasLaterDraws compares the last draw's period with kVerdictFixedThrough, and scoring uses Welfare 3D's bets. The backtest is moving to take a game. isLaterDraw and hasLaterDraws will take a game::Game and compare with game.verdictFixedThrough. replayFrom, replay and scoreCalls will gain a game parameter that defaults to kWelfare3D, and BacktestOptions and BacktestResult will each carry a game pointer. Because hasLaterDraws gains a required game argument, this file has to change. I pass game::kWelfare3D explicitly in both calls. I could lean on the replayFrom default, but naming the game makes it clear which one this record uses.

KeptRecord has no game of its own yet, so hardcoding kWelfare3D here is a placeholder. Threading the record's real game through should probably come with it. The tests should check that hasLaterDraws is false when the last period equals the game's verdictFixedThrough and true one past it. They should also check that a record shorter than kMinimumDraws stays false.